Every effect instance decodes the editor's face image as soon as it is constructed, just to learn the editor's size. A host that loads many instances pays for that decode and keeps a full bitmap in memory per instance, even when no editor is ever opened. Each open editor also decodes its own copies of the knob, power and route strips. Instead, creating an effect and asking for its editor rectangle should decode nothing. The images should be decoded once, when the process's first editor opens, shared by all open editors, and freed when the last one closes.

Right now both PluginEditor constructors call loadBackground. It does new CBitmap(kFaceImage) and fills rect from the bitmap's height and width, and the destructor drops that reference. So every effect decodes the whole face image up front, though nothing draws it until open runs. open then builds its own CBitmap for kKnobImage, kPowerButtonImage and kRouteButtonImage and drops its references once the controls hold theirs. The result is one decoded copy of each image per instance, plus a face decode for instances that never show an editor.

The constructor needs only the width and height, and a PNG stores those in its first 24 bytes: the signature and the IHDR chunk. I'll rename loadBackground to sizeFromFace and have it call resourceImageSize(kFaceImage, width, height), which reads the header with readPngSize and doesn't decode. Once rect holds the size, open can create the CFrame from rect.right and rect.bottom rather than from the background bitmap. If the header can't be read, width and height stay 0, the same zero-size result a missing image gives.

For sharing I'll go through acquireSharedBitmap and releaseSharedBitmap. The first acquire of an id decodes the image, later acquires add a reference, and the last release frees it. I considered a static CBitmap per image kept for the whole process. I'm not doing that because the decoded images would then outlive the last editor, and the goal is that they go when the last editor closes. open acquires all four after the frame has a system window, so an open that fails early holds nothing. It stores them in a new images[4] member, with background kept as images[0] for setBackground. The controls still take their own references, so the explicit dropReference calls on the strips go away.

close releases every entry of images and sets it to null, and also sets background to null, after the frame's reference has been dropped. The destructor stops dropping background because it no longer owns it. It still calls close when a frame is open, so an editor destroyed while open gives back its images. If open is called again on an already open editor, it first calls close, so references don't stack up. releaseSharedBitmap has to accept null, since close can run with images that were never acquired.

Editors on different hosts or threads can share bitmaps now, so CReferenceCounter's count has to be atomic, with fetch_sub(1) == 1 deciding the delete. Whether the shared-bitmap registry itself is properly locked still needs a look.

The tests should show three things. First, constructing several effects and asking effEditGetRect gives 752 by 160 while pngDecodeCount stays the same and sharedBitmapCount is 0. Second, the first open decodes exactly four images, a second editor adds none and has the same background pointer, and closing one editor keeps all four alive for the other. Third, closing the last editor brings the count back to 0, and opening again decodes four more. readPngSize gets its own table test: a full picture, exactly 24 bytes, 23 bytes, a wrong signature, a wrong first chunk type, a zero width, a height at or above 2^31, and null data.